The display state names the connection indicator after its colour (`lamp_green`), and the image slot is called `apply_read_image`. Neither name says what it means. Rename them so that they describe what is shown and what is done with the image. Behaviour must not change.

The widget picks the status lamp pixmap and its tooltip from `display.lamp_green`. `AmplifierState::set_link_state` sets that flag only when the link is synchronising. It clears it on closed and on any other state, and on closed, if the flag was set, it also resets the variant and version. So the flag really means "the window shows the amplifier as connected", and the colour is just how that is drawn. I rename it `connected_shown` and keep a short comment that it is the green lamp. In this widget that means both `show_state` and `lamp_tool_tip`. The same goes for `apply_read_image`: the slot pushes a new connection's image into every control, so `apply_image_to_controls` says that better.

Every user has to follow. That covers the `Display` struct, the `set_link_state` branches, the queued connection in `QuadronCore::connect_link`, and the test helper and assertions. Other uses outside these places still need a look. Nothing else should change, so the existing test should pass as it is once renamed. It should keep checking that the lamp is off and the frame disabled after closed, and that both are on after a connect reaches synchronising.